Building a printed document leaves its HTML and template path behind as widget state (print_html, template_path), and the balance and application figures are read straight from the on-screen widgets. Printing should work from the collected card list only, and no leftover document state should stay on the widget.

Right now start_print takes a template file name. It clears print_html and stores template_path. Each builder assigns its result into print_html and then returns it. choose_document builds the chosen document the same way and returns nothing. print_balance and balance_boxes read te_orgname2, le_OGRN, te_down_l/r and the sb_b_* boxes from ui directly, while other values come from collect_card_values(). So one print can mix two sources. Because the two members stick around, tests have been checking them and not what was actually loaded.

My plan: drop both members, have start_print() take no argument, let each builder keep its HTML in a local and return it, and make choose_document return the built QString. I'll pass the collected card into balance_boxes and read the slots with card_lists::value_at and to_int. The whole-staff figure (sb_b_all) stays on ui, since it is worked out on the page and isn't in the list. The struct comments need updating to say values come "as the card list holds them". The tests have to change as well. They should compare the template's <title> against the built HTML or web_view->title(), check the text the web view actually loaded, and check that a cancelled choice leaves web_view unset.